During a search the engine's info output is thin compared with what GUIs expect. It never reports win/draw/loss odds, even when a GUI asks for them through the standard show-WDL option. It never says how full the hash table is. On long searches it gives no sign of which root move it is working on. GUIs and users watching analysis want all three. Short searches should stay quiet: no hash-fill line for searches under a second, and no move-by-move chatter early on. Output should not repeat itself before bestmove.

Today print_info writes depth, seldepth, an optional multipv, then score, nodes and nps in one printf. After that it adds tbhits when tables are loaded, time and the pv. go_command hands think a small lambda that does nothing except forward each SearchInfo to print_info. So the output has no wdl field, no hashfull line and no currmove line. The lambda also can't remember what it printed last, so it has nowhere to keep the state that would avoid a duplicate hashfull line.

For WDL I split the score printf so that " wdl W D L" can go between score and nodes, which is where GUIs look for it. It prints only when OPTION_SHOW_WDL is non-zero. I don't want to hand-roll odds here, so I use the helpers in eval/wdl.h. When the line's move has a proven tablebase result (the new info.proven flag), wdl_of_result turns that result directly into certainty. Otherwise wdl_of_score maps the score, taking into account the root's material via wdl_material(*info.root) and the configured OPTION_STYLE cast to EvalStyle. That is why SearchInfo now carries a root pointer and the proven flag. A test should check that the wdl field is absent with the option off, present with it on, and that a proven tablebase line gives the certain outcome rather than a score-based guess.

For hashfull I put a flag, hashfull_shown, into RunningSearch and replace the lambda with a named report_line that works on that struct. After printing a line it clears the flag. If the line is the iteration's last (info.last) and info.time is at least HASHFULL_DELAY, which I set to 1000 ms, it prints "info hashfull N" and sets the flag. tt_hashfull samples the first thousand slots, or all of them if the table is smaller, and counts the ones written in the current generation and epoch. That keeps the call cheap enough to make after every iteration.

Before bestmove, go_command prints hashfull again only if the last line was not already a hashfull line and at least HASHFULL_DELAY has passed since now_ms() at the start of go. That start time includes any ponder or infinite hold in wait_input, which I think is correct, because the GUI was watching for that whole stretch. Searches shorter than one second print no hashfull at all. The unsigned difference is cast to int64 for the comparison. When the table is not allocated, tt_hashfull returns 0.

Currmove output comes from the search itself. announce_root_move runs only on the main thread at ply 0 and respects next_currmove and CURRMOVE_INTERVAL. The callback is added to SearchHooks as currmove, and the clock's poll_context becomes a single shared context. On the output side, report_currmove prints "info depth D currmove M currmovenumber N". It also clears hashfull_shown, because after a currmove line a final hashfull is no longer the most recent thing the GUI saw. I still need to check that the search sets next_currmove to start plus CURRMOVE_DELAY, so nothing is announced before 3000 ms. I also need to check that every other caller of think passes the extra hook, even if only as nullptr.

A test should pin down several things. A sub-second "go depth" search prints no hashfull and no currmove. A search longer than one second prints exactly one hashfull right before bestmove, not two. hashfull stays between 0 and 1000. The order of fields in the info line stays score, then wdl, then nodes.